The least-squares anaglyph methods (the Dubois red-cyan, green-magenta and amber-blue projections) now have a second implementation on processors with AVX2 and FMA. It computes eight pixels at a time in floats, and the program picks it at run time. The tests only exercise whichever path the build machine happens to take, so the other path can break without anyone noticing. Both paths need to be checked the same way, on the same pixels, and held to the same accuracy: within one grey level of a double-precision reference. A processor should also be shown to pick the path its features allow.

At present the tests run each least-squares method through BuildAnaglyphMethod, or through the one-pixel helper `one`, which calls it. They then compare the result with worstDifference against a double-precision reference, over random pixels and over dark pixels, on a width that is not a multiple of the vector width. That covers whatever BuildAnaglyphMethod dispatches to. With a run-time choice between a portable integer-table kernel and a vector float kernel, a test on an AVX2 machine never touches the portable kernel. On an older machine it never touches the vector one. The two kernels differ a lot inside. One uses integer lookup tables. The other uses polynomial decoding with a cubic Q and an encoding approximation. So a bug in either could hide behind the other.

The header gives what I need: an overload of BuildAnaglyphMethodRows that takes an AnaglyphKernel, plus anaglyphKernel() and anaglyphKernelAvailable(). I'll add a helper called kernels() that returns the chosen kernel, and Portable too when the chosen one is not Portable. Every kernel-aware test loops over that list. I won't force Vector on a machine without it. The header says the row form falls back to portable where the vector kernel is unavailable, so forcing it would only retest portable under a misleading name. A small buildOn helper sizes the output to the smaller of the two inputs and runs the rows from 0 to height on the given kernel. A second `one` overload does the same for a single pixel. kernelName feeds SCOPED_TRACE and the failure messages, so a failure says which kernel broke.

For the hand-worked pixels I'll repeat the existing exact checks on every kernel. White and black map to themselves, and mid-grey 128 stays 128. Pure left red gives about 176.5 red, with the negative green and blue parts clipped to 0. Right blue gives rgb(0, 24, 255). For amber-blue, left white gives rgb(255, 249, 0) and right white gives rgb(0, 64, 255). Exact equality is fair here because these pixels sit far from rounding boundaries. The one I add on purpose is near black: right-eye grey 10 lies on the straight segment of both transfer functions. It decodes to 0.003035, and the green row sums to about 11.4 levels, so it must come out as 11. That checks the vector kernel's max(s, Q) trick below beta = 10.5, where the linear segment has to take over.

In the existing random and dark-pixel tests, after the current BuildAnaglyphMethod check, I'll also run each kernel through buildOn against the same one-level bound. That keeps the old test of the public path and adds the forced path.

Random pixels may still miss single byte values where a polynomial fit is worst. So I'll add an exhaustive-per-channel test. For each of the six inputs (left r, g, b, right r, g, b) I build twelve rows, 256 + 7 pixels wide. Along each row that input runs through 0 to 255, with random partners on the other channels, and seven random pixels follow. Every byte of every channel is then seen, and the width is neither a multiple of eight nor inside one vector chunk, which tests the tail handling. All three methods on each kernel must stay within one level.

Last, in the same test, I'll pin the dispatch. On GCC-compatible x86 builds, anaglyphKernel() must be Vector exactly when __builtin_cpu_supports reports both avx2 and fma, and anaglyphKernelAvailable(Portable) must always be true. The test file needs <vector> for the kernel list. The benchmark gets matching portable-kernel timings separately.